The key-letter conversion for the welmot command line ("tar cvf archive files…") is private to welmot, and so is the blocking-factor parser behind its b letter. A Solaris-style pelkis command line is being added that takes its own key-letter bundle, with a different letter set and different letters that take an argument. It needs the same conversion and the same blocking-factor parsing. Copying the welmot code would leave two versions that drift apart. Both command lines should share one behaviour, and welmot's handling of arguments must not change.

Today welmot_convert_args does everything itself. It checks whether the last path component of argv[0] is one of the tar_names, and if so sets opt_invoked_as_tar. It leaves the vector alone when the first argument starts with "--" or contains '='. It also leaves it alone unless the base name is a tar name or contains "tar". Otherwise it builds a new vector. Each letter of the bundle becomes its own "-x" word, and any '-' in the bundle is skipped. A letter not in welmot_key_letters gives "Illegal option '%c'." and then the usage text. A letter in welmot_moving_letters takes the next unused argument, and the run stops fatally with "Missing arg for '%s' option." when none is left. An f letter also sets opt_compat_f. The remaining arguments are appended after that.

The need is a second user. pelkis has its own letter set, including drive digits and @, and its own moving letters f, b and X. Everything else about the conversion is the same. So I describe what differs between command lines as a small table of rules: the letter set, the moving letters, the prefix that means "leave the arguments alone", and the message for an unknown letter. One shared routine then does the conversion from that table, and welmot_convert_args becomes a one-line call. I prefer this to passing four loose arguments, or to making the welmot function generic in place, because each front end keeps a single named description of its key letters. parse_blocking_factor moves for the same reason. It goes to the shared option-value parsers, and its declaration leaves the welmot header.

The care is in moving the side effects over. The shared routine has to keep several behaviours: the program-name test with its "tar" substring fallback, the '=' test, skipping '-', and the missing-argument fatal error. I still need to confirm that it sets opt_invoked_as_tar and opt_compat_f the same way. opt_compat_f in particular is tied to the letter f, so I need to check how the shared code decides it. Any other users of parse_blocking_factor should now include the shared header.

Tests should pin down welmot's behaviour. "tar cvf out a" should become -c -v -f out a. A bundle that ends on f with no argument left should give the missing-argument message. An unknown letter should give the illegal-option message. "--create" or "x=y" as the first argument should pass through unchanged. Under a name that is not one of the tar_names and has no "tar" in it, nothing should be converted. A bare b value should count 512-byte blocks.